The tool cannot split data piped in on standard input, and it cannot merge slices straight to standard output. Users want `split -` (naming the slices with `--name`) and `merge --stdout`, so it fits into pipelines. Wrong combinations of these options should fail with a clear usage error.

The parameterised suite near the end of this test file probably lists argument sets that the command-line parser must reject. It already covers cases such as `merge --max-size` and `merge --no --yes`. In the parser I am adding `--name NAME` for split and `--stdout` for merge. Each one is tied to its command through the same "%1 is for %2 only" check that `--delete` and `--max-size` use. For split, `--name` only makes sense when the source is `-`. When the source is `-`, `--name` is required, and it must be a plain file name, not a path, ".", or "..".

The tests should pin down each rejection:
- `split - 2` with no name
- `--name` given with a real file
- a name with a folder, `d/b`
- `--name` on merge
- `--stdout` on split
- `--stdout` with `--delete`
- `--stdout` with `--to`

The last two matter because with `--stdout` nothing is saved to a folder and nothing is deleted. The "." and ".." names are worth a case later too.